A weapon whose shoot type is none of the known ones throws no missile, which is right. But while the trigger is held it pays its energy cost and plays its shot sound on every frame instead of once per shot period. Such a weapon should keep its rate of fire, reload and ammunition like any other gun while still firing nothing.

In CGun::Fire, `shots` is worked out from m_fReload and the rate, with at most 2 per call. The branches for known shoot types then launch missiles. The final else sets shots to 0. After that, the sound plays, ammunition drops by `shots`, and the reload is presumably advanced by the shots made. With shots forced to 0, the reload never runs, so every frame looks ready to fire and the energy cost is charged again. My fix is to drop that else branch and let `shots` stand, which also lets it become const. The weapon then keeps its pace and still spawns nothing. I prefer this to adding a separate reload path for dud types, because the ordinary bookkeeping already does the job once shots is left alone.

The test uses a dud gun with no shoot type, RATEOFFIRE=120 and POWER=2, which should cost 1.0 energy per shot. One frame should cost one shot's worth and spawn no missile. A second call to Fire should report GUN_RELOADING. Counting the first frame and a held stretch of 20 more, the drain should stay between 3 and 5 shots' worth, not one per frame.